The body decoder can misdecode a token when its literal or distance codes are longer than 10 bits: the bits kept on hand before each token do not cover the longest codes the tables decode. Every token must decode correctly, and the per-token rebuild-schedule check should cost less.

Before each token, DecodeFileBody refills only when h.avail drops below 36. The comment budgets 10 + 12 + 10 + 4 bits, which treats two of the codes as 10 bits. But the tables decode codes of up to 12 bits, so a token can need 12 + 12 + 12 + 4 = 40 bits. With fewer bits on hand, a later code in the token probably reads past what is available, so the threshold should be 40 and the comment should give the real sum. I still need to check that Refill can always supply 40 bits.

The loop also calls IsRebuildPoint(tokens) on every token, which is two mask tests plus a range test. I will instead keep a rebuildAt counter that starts at 0 and, at each point, advance it with a helper that adds 256 below 2048 and 1024 from there on. That is one compare per token. The tokens > 0 guard stays, so the first pass at zero still skips the logging step. The schedule test should walk the stepped points up to 6144 and expect exactly the list that IsRebuildPoint produces.